When a page posts a command whose arguments are an ArrayBuffer or typed array, the native side does not see them as bytes. They arrive as an empty or index-keyed plain object and get passed on as JSON. Binary-argument commands should be recognised as bytes calls so they reach their handlers correctly.

Today, build registers the "wenu" script message handler on the user content manager and connects script-message-with-reply-received, and that is all it sets up. receive_script_message checks args with jsc_value_is_array_buffer and jsc_value_is_typed_array. By the time the message crosses to this side, though, a buffer has been turned into a plain object such as {} or {"0": ...}. Those checks probably never match, so the args fall through to to_json. I can't fix this on the native side alone, because the type information is gone before the value arrives.

So the page has to mark the message before it is sent. bridge_user_script wraps messageHandlers.wenu.postMessage. When the message carries bytes args, it sends the command with args set to null and bytes set to true. I install that script in build as a top-frame user script that runs at document start, so it sits in place before any page script can grab the original postMessage. I add it to content_ and then unref our reference. The existing type checks stay as a fallback. The null args need care: without reordering, they would hit the "{}" branch instead of the bytes branch. A test should post an ArrayBuffer and a Uint8Array and check that the call is seen as bytes, and that ordinary object args still arrive as JSON.